Today the exchange tests check for leaked file descriptors only where a test remembers to count them itself, through a shared helper that each test has to call. A leak in any other test goes unnoticed. Every exchange test should fail when it ends with more or fewer descriptors open than it began with, without each test having to ask for the check.

Right now the fixture's source exports open_descriptors(), which counts the entries in /proc/self/fd, and the header declares it so that individual tests can compare counts themselves. That makes the check opt-in and easy to forget. I want the fixture itself to do it. SetUp records the count into a private descriptors_ member before it creates the scratch directory. TearDown compares the count against that member with EXPECT_EQ and the message "descriptors leaked". It does this last, after the simulator is stopped and the directory is removed, so that their descriptors are already closed. The helper then becomes a file-local static, and its declaration leaves the header. Tests that called it directly probably need a look so the duplicate checks can be dropped. The <cstdlib> include goes too.

If /proc cannot be opened, both counts are -1, so they still compare equal. The opendir handle is itself counted, but it is counted the same way at both ends. A leak test should open a socket without closing it and confirm that TearDown flags it.